A purchase invoice with a discount line cannot be saved today. That line has a negative base and carries its negative share of the rate's tax, so its total falls below its base, and the save refuses the whole invoice. Discount lines should be accepted. Lines with a base of 0 or more should still be refused when their total is below their base.

Right now `Grabar` checks every line, and it rejects the invoice when `Centavos(*t) < Centavos(*b)`, on the grounds that tax cannot be negative. For an ordinary line that holds. A discount line, though, has a base such as -10000 and a total such as -11900, because its share of the 19% tax is negative as well. Its total is below its base on purpose, so the check refuses an invoice that is valid. I keep the check but limit it to lines whose base in cents is 0 or more. A negative base then passes, and the existing guard that rejects `*c <= 0` stays in place. I don't drop the comparison altogether, because it still catches a typed total below a positive base.

The header comment on `Grabar` should now say "below its base of 0 or more". A test should insert a line with quantity 1, base -10000 and total -11900, check that the invoice is saved, and check that DESCUENTO holds -11900.